The application has no way to bulk-load or list data from outside the program. IT staff want to do this from the command line, without opening windows. The new data-exchange area also needs its commands reachable from the main program, like those of the other areas.

installAreas registers each area's command wiring through addCommandWiring: writer, maintenance, stats and others. It then sets the members loans-window opener. A new exchange area is arriving with its own commands. The command-line side is handled elsewhere, in runSwitches through exchange::runCommandLine. The in-app commands still have to be wired here, or the GUI never sees them. So I include exchange/Commands.h and add addCommandWiring(wireExchangeCommands) next to the others. I follow the existing pattern rather than wiring the area lazily or from its own window.

The order of registration probably doesn't matter, but it's worth checking whether any wiring depends on another area's commands being present first. The include sits among the other area headers. A test should confirm that after installAreas the exchange commands exist in the command registry. Existing commands from the other areas should still be there as well.